The window benchmarks time the viewer's Draw only on a million-line milling program. Nothing measures how the OpenGL Draw view copes with larger programs, or how smooth it stays once a path is on screen and the user zooms with the wheel or pans by dragging. The Draw view now keeps the path in a buffer and handles wheel and drag itself, so these costs need to be tracked. I want a Draw benchmark on a five-million-line program, and a benchmark of per-frame time and frames per second while zooming and panning over a dense path of a million short cuts.

Today the benchmark file has one program owner, MillionLineProgram. It builds a million-line milling program once, as a static inside a private function, and holds a reference to it. ViewerOnMillionLines wraps the real TForm5 window around that owner. BM_WindowViewerOpenGlDraw1M skips when platform::openGlAvailable() is false. Otherwise it presses Draw and takes the OpenGL frame. The text is fixed, so a second program size would mean a second copy of the whole class.

To make the program a parameter, I'll turn the owner into ProgramOfText, which takes a reference to a string built elsewhere. I'll move the builders out into free functions, each with its own function-local static: millionLineProgram, fiveMillionLineProgram and millionSegmentProgram. Each program is then built the first time a benchmark asks for it, before timing starts, and only if that benchmark runs. The viewer's constructor takes the text and defaults to the million-line program, so the drag and click benchmarks keep their current behaviour. The owner holds only a reference, so the strings must outlive the viewer. Function-local statics guarantee that. The member order also matters: program_ must be constructed before window_, because the window is built with a reference to it. The order stays folder_, dialogs_, program_, window_.

The OpenGL draw body becomes a helper, drawWithOpenGl, that takes the program text. The 1M and 5M benchmarks are each a single call to it. The 5M one runs three iterations, because reading five million lines is heavy.

The zoom and pan benchmark needs a different input. A milling program of lines may not give the dense, overlapping path that stresses a frame. So I generate a raster like the ones picture programs cut: a thousand rows of a thousand 0.2 mm steps, alternating direction, with rows 0.15 mm apart, using core::numberText for the numbers. That gives a million segments. I need direct access to the Draw view, so I'll add a public drawView() accessor that forwards to window_.drawView(). I'll put it after the private members, as a separate public section.

For the frames, I press Draw once and grab the framebuffer once, so the buffer upload is not in the timed loop. After that, even iterations send a QWheelEvent of plus or minus 120, in, in, out, out by step % 8. Odd iterations send a mouse move while the button is held, after a single press before the loop. So the view sees a drag and treats the release as pan, not click, as long as the moves actually moved. The offsets step % 40 and half that stay small, so the view stays near the path. After each event, grabFramebuffer forces the frame to be painted and read back. The software renderer may draw on its own threads, so the benchmark uses real time, and I report a frames/s rate counter from the iteration count. Thirty iterations are enough for a stable rate. The benchmark also skips when there is no OpenGL.

The QWheelEvent constructor I use takes position, global position, pixel delta, angle delta, buttons, modifiers, phase and inverted. I pass Qt::LeftButton as the held buttons, to match the drag in progress. I need to include QWheelEvent and base/numbers.h. The other benchmark file gains a pure-reading 5M benchmark, so it can be compared with this one to split read time from draw time. These are benchmarks, not tests. What matters is that each frame is one event plus one grab, and that the setup stays outside the loop.